The livery scan gives back the memory of each folder's task results on a scan thread as soon as that folder's walk ends. That freeing then runs alongside the rest of the scan and competes with it. All of this freeing should happen once, after the scan's steps are done, off the thread that goes on with start-up, so the scan itself is not slowed.

Today `lf_searchLiveriesinFolder` ends by passing `results` to `lf_freeLater`, which posts a scan task to drop them. With several folders, those frees land on scan threads while later walks, the sort and the write of scanned liveries are still running. I will let the walk hand its spent results to the merge instead, as a type-erased `shared_ptr<void>` in `merge.spent`. `lf_scanLiveryFolders` then frees them together with `scannedLiveries` in a single `lf_freeLater` call on a pair, after `lf_writeLiveriesInOrder`. Calling `lf_freeLater` more often would not help, because every call still posts work during the scan. Holding the results until the end trades some peak memory for a quiet scan. The folder results are merged already unless the scan is stopping, so nothing reads them afterwards.

`lf_freeLater` itself has a flaw. The lambda captures `gone` by copy while the local `gone` still holds a reference. If the scan thread runs and resets its copy before `lf_freeLater` returns, the last release, and so the whole free, happens on the caller. Moving `gone` into the capture with an empty body fixes this: the object dies when the posted task is destroyed. I still need to check that `gf_postScanTask` destroys the task on the scan thread after running it. If posting throws, the lambda is destroyed at the call and frees there, which is the intended fallback. A test should check that the calling thread never runs the destructor when posting succeeds, and that it does when posting throws.